The CIC decimator's integrate step is a hot path, and it does more work than it needs to. For every output it packs the input words into one 64-bit value. It then pulls each byte back out with a shift and a mask before using it as a table index. That is wasted work on every step of the decoder's throughput-critical loop. I want the step to take its table indices straight from the input words, with the cost per output reduced. The decoded output must stay bit-for-bit identical on every platform, whatever its byte order.

Today `integrate_step` takes the step's bits as a `uint64_t`. `decimate` builds that value as `words[0] | words[1] << 32` for the two-word case, or passes `words[0]` on its own. Each table index `k` is then `(bits >> 8k) & 0xFF`. So every byte costs a shift and a mask on a register. In the pair case it also costs assembling the 64-bit value first. Since each byte is only ever used as an index into `low_stages[k]` and `top_stage[k]`, it is cheaper to load it directly from memory as an index.

I'll pass a pointer to the words instead. A small helper returns byte `k`, earliest bits first. The ordering has to match the old code exactly. Byte 0 is the low byte of `words[0]`, and bytes 4 and up come from `words[1]`, low to high. On a little-endian machine that is exactly the k-th byte in memory, so I read it through an `unsigned char` pointer, which is allowed to alias `uint32_t`. On big-endian that does not hold, so under `if constexpr` on `std::endian::native` the helper falls back to `(words[k/4] >> 8*(k%4)) & 0xFF`. That needs `<bit>`. I prefer this over a `memcpy` into a `uint64_t`, which would keep the shifts, and over hoping the compiler turns the shifts into loads.

The other caller is `integrate_word`, which now passes `&word`. Its step is probably four bytes, so it reads only that local. I should check that `Bytes` never exceeds 4 times the number of words a caller provides. A test should feed random words through both the one-word and two-word decimate paths and compare against the old shift-based result. It should also cover state carried across calls via `integrate_word`, and ideally exercise the big-endian branch directly.